When the disk fills up, a request can fail at the journal after the earlier stages in the chain have already changed things in memory. The staging list may be cleared, a transfer created or accepted, or a device renamed, and the message id counter may still move on. Memory then no longer matches what was written, and a later replay would tell a different story. What is wanted is that a message the journal cannot hold leaves everything as it was and uses up no id. Once there is room again, the same request should simply work.

Right now the chain runs fs, then perm, then the model responder, then the store manager. Each stage acts on the message as it passes. The model responder calls `state_->DeviceIdentify`, `TransferCreate`, `TransferAccept`, `TransferFinish` and the rest, and returns their result directly, so the state is already changed when the message reaches the journal. If `StoreMgr` fails to write, its error becomes the responder's result and the message goes no further. Nothing reverses what the earlier stages did. The store side also has to make sure the failed write does not consume an id or overwrite the message's old stamp. The store manager's own test is being tightened to check exactly that: the counter stays put, the lost message keeps id 99, and the next message gets id 2.

I could move the journal to the front of the chain, but then it would record messages that perm or the model later reject. That breaks the rule that the journal only holds what happened. I could also split every handler into a validate step and an apply step, but that touches every handler and doubles the logic. Instead I'm letting each stage register a way to take its change back against the message. The store manager reports the outcome of each write through `OnWritten`. The state's `JournalResult` then drops those undos on success or runs them on failure. The undos capture a weak pointer to the state so they cannot keep it alive.

The edge cases are mostly about what "before" means. For a device identify from myself, I restore `me.info`. For a peer I already know, I restore that peer's info. For a peer I have never seen, the identify adds it, so the undo must erase the entry rather than restore an empty record. A transfer create adds a new tid, so its undo removes it. The fs stage's staging clear probably needs its own undo so the manifest comes back. Accept, finish, transmit-finished and remove all alter one existing transfer, so a copy of that transfer record taken beforehand is enough to put it back.

The message objects themselves can carry data filled in by an earlier pass. An accept, for example, picks up `dst_top_names`. So when the same request is retried, the test clears that field first, and I should keep in mind that callers retrying a message may need to do the same.

For this test file I want an end-to-end check over the real chain, not just the store unit tests. I'll add a fixture that builds the store manager with an injected `JournalFs` whose `Write` returns ENOSPC on demand, and wires `OnWritten` into the state. It also needs a `Drain` helper that feeds queued messages back through the chain like the main loop does. Because of that, the file needs the permission, responder and store manager headers.

The test first stages a file and seeds a transfer. With the disk full, it sends a create, an accept, a self identify, a peer identify and a finish. Each one must fail with the text "write <root>/events-v2.jsonl: No space left on device", and draining must show nothing. After that, the staging entries still hold photo.jpg, there is still one transfer, the transfer is neither accepted nor finished and has no `dst_top_names`, my info is unchanged, the peer is absent, and the counter has not moved. Then, with space back, a fresh create must get id counter+1 and carry the manifest, and draining must show exactly one staging:set. After that, staging is empty, there are two transfers, and the retried accept goes through.